The tool option panel's Build method is one very long function. It opens with a block of local lambdas: label, edit, radio, check, rule, slider, spin and combo. After that it lays out the controls for every tool in one run: shape, brush stroke, fill, eraser, vertex and text. This makes it hard to read, review and change without breaking something. The wish is to make the construction readable and split by concern. The panel must look and behave exactly as before. That includes every control's id, geometry and signal wiring, and above all the order in which controls are created, because that order is the tab order.

Right now CCmdOptionWnd::Build opens an UpdatingScope and then defines eight lambdas that each capture this. Each lambda builds one kind of widget and registers it through Add with an id and a rectangle, and all but the label, rule and combo lambdas connect its signal to the window's handlers. The edit lambda connects textChanged to OnEditChanged and installs the window as event filter. The radio lambda turns off auto-exclusivity and calls OnRadio with the group's first id. The slider and spin lambdas set the control id, the range and a notify handler. The combo lambda sets the bitmap and fills in the cells. After the lambdas comes a long flat list of calls that places every tool's controls.

Nothing is broken; the problem is shape. The lambdas are private to Build, so no helper function can use them, and that keeps all the construction in one function. I want the builders to be private member functions declared in the header: AddLabel, AddEdit, AddRadio, AddCheck, AddRule, AddSlider, AddSpin and AddCombo. Their bodies are the lambda bodies moved over unchanged. Build then becomes a short function. It still opens the UpdatingScope and then calls three sections: BuildShapeControls, BuildStrokeAndFillControls and BuildTextControls.

The split points follow the existing comments. The shape section runs from the corner radius, anti-alias and size condition down through feather and corners. The stroke-and-fill section covers stroke direction, pressure, fill condition, tolerance, eraser shape, anti-alias level and vertex ratio. The text section covers the font list, spacing, leading and the rules. The three calls keep the old sequence, so the widgets are created in the same order as before. That matters because creation order sets the focus order, and I'll add a comment on Build saying so. I could instead split the code by tool, or name the sections differently. But the current order interleaves items such as the shared anti-alias label, and any reordering would silently change tab navigation. So I'm keeping the cut points exactly where the order already is.

There are a few edge cases. The UpdatingScope is created in Build and must cover all three sections. Since the sections are called inside Build's scope, updating_ stays set across all of them. The onNotify lambdas on sizeCondition_ and fillCondition_ capture this, and they read the member pointers, not locals, so they can move into the section functions unchanged. The text section calls Edit(1135) and Edit(1136), and Control(1032)->show(); both still run after their own controls are added. AddCombo takes a std::initializer_list, so the header needs that include. AddSlider returns FCustomSimpleSlider2*, so the header needs a forward declaration of that class next to the existing one for FCustomSimpleSlider.

No caller outside this class is affected, because all the new members are private. This matches the same cleanup going on in other dialogs, where inline lambdas become named helpers.

A test should check that the panel is unchanged after construction. Every id should resolve to a widget of the expected type, with the same geometry as before. The tab order should be the same. The slider and spin ranges should be unchanged, including 0..65535 for tolerance and 0..4 for the anti-alias level. Editing field 1105, or clicking radio 1099, should still reach OnEditChanged or OnRadio with the same ids.